Today the program can only be driven through its interactive console menu. There is no way to run it over a domain file from a script: to show the roster, evaluate it, check it, export it, report on it or optimise it, someone has to sit at the menu. Runs also cannot be repeated exactly, because the random choices always come from the clock, and the engine's caches cannot be turned off. I want batch commands selected by the first argument, and for the menu as well as these commands to accept `--seed N` and `--no-cache`. The domain should be built the same way on both paths.

Right now `main` parses options and hands `CMenu` only the optimizer limits. The menu owns a `CShiftSchedulingDomain` by value and points `optimizer` at it. That leaves nowhere to put a seed or the no-cache setting. Batch commands will need a domain too, and I don't want two places that each know how to set one up. So I'm putting domain creation in one function, `CreateDomain`, which takes a `CDomainSettings` and applies the seed source, input folder and cache setting. `SeedSourceOf` turns an optional seed into either a fixed source or the default one. The menu and the batch run will both call these.

Because `CreateDomain` returns a `unique_ptr`, the menu has to hold `pDomain` and build `optimizer` from `pDomain.get()`. Member order matters here. `pDomain` must be declared before `optimizer` so the domain is constructed first and destroyed last. I'll keep a `domain` reference member after both, so the existing menu code that uses `domain.` keeps compiling without edits. The optimizer also gets `SetSeedSource` with the same seed, so a fixed seed controls both the domain's and the optimizer's random choices. The existing comment about declaration order still applies and should stay next to the members.

For dispatch, `main` checks `argv[1]` with `IsCommandName` before any option parsing and passes the whole argv to `RunCommand`. A first argument such as `--seed` falls through to the menu path, because only the command names are matched. `ParseOptions` needs to fill `oSeed` and `bNoCache`, and those go into the settings passed to the menu. Tests should check that `--seed` reaches both `SeedSourceOf` results. They should also check that `--no-cache` disables the caches, that a command name dispatches while an unknown word still reaches option parsing, and that the menu behaves as before when neither option is given.